The pipeline commands (register, reconstruct, run) always write their result and first_lr images as BMP, and they finish without saying which files they produced. Users want to choose the format of those two images for a single command, as bmp, png or tiff. The tiff output should keep 16 bits per channel, holding the estimate before it is cut to 8 bits. After a successful run, each command should print one line listing what it wrote, including the parameter file and, when requested, the snapshot directory. That way scripts and people can see the outputs without guessing the paths.

Today AddPipelineCommand builds each pipeline subcommand with parameter overrides, a threads option and --snapshots. Its callback creates a Workbench, adopts the parameters, runs the stages and writes snapshots if asked, then returns kExitOk without printing anything about files. The reconstruction side writes its images through BmpFile, so the format is fixed. The workbench now gets a resultFormat member and a filesWritten list, which Reconstruction fills. The command file only has to pass the choice in and report the list.

I add a --format option, but only when stages is not Stages::Registration, because register writes no result image and the option would mean nothing there. It is held in a shared string that defaults to "bmp", limited with CLI::IsMember to bmp, png and tiff, and shows its default in help. Inside the run lambda I set bench.resultFormat from ParseImageFormat before the run starts. The help text says "for this command only", since the format is chosen per command and not stored in the parameter set. That is also why it does not go through the param overrides.

For the summary I start the list with kParamSavePath, because the parameter file is always saved, and then append bench.filesWritten. SummarizeFiles collapses numbered runs, so homographies print as a range. When snapshots are on I add "the viewer pictures in DIR", and the result is printed as "Wrote …" on stdout. The line goes only on the success path. The tests should pin the exact final line for register and for run with --snapshots, as well as the larger line count, and check that a failing register prints nothing to stdout.